Crash reports are now saved automatically into a bug report file, which adds save actions that every action handler hears. The pipeline test about action handlers should keep checking only the decision and the report's own actions, unaffected by the automatic save.

In this test the exception handler sets ssNothing, so the pipeline decides by itself and continues. The action handler records every TExceptAction it receives. AutoSaveReport dispatches eaSaveBugReport to the action handlers, then calls the autoSave hook, or save with parent window 0 if there is no autoSave hook, and then dispatches eaSaveBugReport3. When the report is set to auto-save, which is probably the default now that reports go into a file, those save actions land in the recorded sequence. That mixes in something this test is not about.

I could add the save actions to the expected record, but that would tie this test to the save path, which the crash-example tests cover more directly. Instead, the exception handler also calls SetAutoSave(false) on the report, next to SetShowSetting(ssNothing), with a comment saying why. The expected record can then stay as it is. The test should pin that the actions heard are exactly the decision and the report's actions, with no save actions among them.